The stroker works out each contour segment's length twice when it builds its per-segment directions. It first normalises the segment's direction vector, then calls std::hypot separately on the same endpoints. This is wasted work in a hot rendering path where crowded faceplates get stroked every frame. Each segment's length should be computed once, with the same results as today.

Today the per-segment loop calls unit(p[i], p[(i+1)%n], d.x, d.y). That helper already takes sqrt(dx*dx + dy*dy) to normalise the vector and to reject zero or non-finite lengths. The loop then calls std::hypot on the same coordinates to fill d.length. So every segment pays for a second square root, and std::hypot is usually slower than a plain sqrt because it guards against overflow. I want the length unit already computes to come back to the caller, so the second call goes away.

I'll add an overload of unit that also returns the length through an out parameter. The existing four-argument form stays and forwards to the new one with a throwaway length, so other callers keep working unchanged. The loop then passes d.length directly. One edge case: d.length is now the sqrt value rather than the hypot value. The two can differ in the last bit, and they can differ for huge coordinates where dx*dx overflows. But unit already returns false in the overflow case, so such segments never get a stored length. A test should check that stroked output stays the same for ordinary shapes, and that degenerate or zero-length segments still make the build fail.